The str2str interoperability tests for rtcm3dump do more than they need to. Besides checking that every frame of a capture arrives, they run three refusal cases and a separate source-table query against str2str. Each run is a full rtcm3dump launch against an external caster with a five-second timeout. I want the suite trimmed to what only a real, independent caster can tell us: frames arrive intact, and a wrong password and a wrong mountpoint each end the run with their own message. The file's header comment should describe the tests it still holds.

Right now the refusal test loops over three credential and mount pairs. The cases are a wrong password, a user with no password at all, and a correct login on a mountpoint that does not exist. For each one it expects exit status 1, the expected word in the error text, and no trace of the password. A separate test, SourceTableListsTheMountpoint, asks for the empty mountpoint. It then checks for a single STR line naming MNT with format "RTCM 3.3" and country "DEU". Every one of these is another rtcm3dump process talking to str2str.

The user-without-password case ends in the same "password" message as the wrong-password case. It adds little beyond that when run against an outside caster, so I drop it and keep the two refusals that produce different messages. The source-table test mostly checks str2str's own configuration, the MNT, DEU and RTCM 3.3 values it was started with. Source-table parsing is probably better covered against our own caster, where the STR and NET records can be checked field by field. That still deserves a look before I rely on it. I am trimming other suites in the same spirit, for example collapsing redundant loop combinations, rather than making individual runs faster.

The header comment must stop promising that the source table lists the mountpoint. The remaining refusal cases keep every assertion: exit code 1, their own message, and "wrong" never appearing in stderr. The test still skips where str2str is not installed.